The apprentice form isn't created at program start. As a result, the main window's first start, its plus button and its list editing can't open it to enter or edit an apprentice's details. It should be created along with the main window and cleaned up again when the program ends.

Today createObjects builds the data module, then FormMain, then the progress and splash windows, and destroyObjects deletes them in reverse order. The apprentice form, FormBenutzer, is never made, so the main window has nothing to show when a new apprentice is added or one is edited. It needs the data module for its tables, the main window's background colour, and FormMain as its parent. That means it has to be created right after FormMain exists and has not ended the program, and before the splash.

On teardown I delete it before FormMain and null the pointer. Because FormMain is its parent, deleting FormMain first would already destroy it and leave a dangling global. Tests that start the program now face a modal form on every new apprentice, so the first-activation tests have to close it. A dedicated test should cover opening, storing on close, and removing apprentices from the real main window.